In the simulator, data reaches the virtual printer instantly, so a flash write finishes before its Status Display can be seen or tested while it runs. The profile should be able to give the link to the printer a speed in bytes per second. Zero or missing means no limit.

Today the profile header documents keys such as PrintQueue and Vid/Pid, and ProfileResult carries printQueue, the USB ids and an error string. Nothing describes how fast the host-to-printer link is, so every transfer completes at once. I want a new LinkSpeed key, read as a decimal with 0 meaning no limit. It belongs in the header comment, and ProfileResult gets a linkSpeed field that defaults to 0, so a profile without the key behaves as before. The reader parses it as a base-10 number up to 0xFFFFFFFF. Like other keys, a malformed value should be an error rather than being ignored.

The simulation then wraps each printer link in a pacing device only when linkSpeed is nonzero: LPT, USB print support, and the maker USB write pipe. The read pipe stays unwrapped. Tests should check that 0 leaves transfers unpaced and that a set speed makes the Status Display's bars move while the write is still running.